Opening a WebP, AVIF or JPEG XL picture today does not go through a decoder made for that format. The comparison feature writes these formats, so the Open command should load them too, with the same pixels their reference decoders give.

The kExtensions table maps a lowercase extension to a kind, and LoadPicture switches on the matched entry's index. There are seven entries today: cases 0 to 6 pick the bitmap reader, JPEG, metafile and icon routes, and the header comment says anything else goes through the image plug-ins. There is no entry for .webp, .avif or .jxl. I could leave these formats to the Qt plug-ins, but then a file would not open with the pixels its reference decoder gives, and comparing against what the compare command produces would not be fair. So I add three entries and grow the array size from 7 to 10.

The switch pairs on position, so the new entries have to be indices 7, 8 and 9, in the order webp, avif, jxl, to match LoadCodecFile with TCodec::kWebP, kAvif and kJxl. The existing seven entries keep their places. The header comment in the other file needs updating too. A test should open one file of each format and check the decoded 24-bit bitmap, and it should check that a .JXL extension in upper case still matches.